Links in forms, such as web addresses and "mailto:" addresses, do nothing when clicked. Users expect them to open in their browser or mail program. Tests also need a way to check that a click asked for the right link without anything actually opening on the desktop.

FormEnvironment already groups what a form needs from the outside world as injectable std::function members. The clock gives the current time, workArea gives the usable area of the primary display, and system() fills these in for the running program. Nothing in it hands a URL to the desktop, so form code has no seam to open a link through. Calling the desktop service directly from widget code would work, but it would open real browsers during tests. That breaks the pattern the struct exists for.

I'll add an openLink member taking a const QUrl& and include QUrl. system() should wire it to the desktop's link handler, which probably means QDesktopServices::openUrl in the implementation file, and that still needs checking. The default when openLink is unset is that links open nothing, so callers must test the function before calling it rather than crash. Tests should pin down that clicking an http link and a mailto link each passes exactly that URL to openLink. They should also check that an unset openLink is harmless.